The daily report leaves out several things the cashier needs. An order's row shows only a formatted total, with no plain figure of what a settlement carries back. A row does not say when the local copy differs from the server's newest. It does not say when an edit of lines keeps failing and holds up the settlement. The daily and offline reports also never add up what was taken here for orders whose totals the server refused. Cashiers need these facts to settle orders correctly and reconcile cash.

Today a DocumentSummary carries total_label, status and charged_note, which is the per-order sentence about a refused figure. Nothing gives the plain total, the server-divergence reason or the stuck-edit reason. DailyReport and OfflineReport have no aggregate of charged orders. I add total, server_note and stuck_note to the summary, and charged_note to both reports. Each note defaults to "" so "nothing to say" has one meaning. The integer total is set from document.total, the same value total_label formats, so the UI can hand it back on settlement without parsing a label. The daily builder fills stuck_note by matching stuck edits to rows by client_uuid. It builds the report note from each order payload's charged_total against the held total. The OfflineReport note is probably computed over every order of the business, which still needs a look.

The JSON writers must emit the new members after the existing ones, because the view-record test pins member order. That test needs the new keys appended. I also want a test that a refused-total order yields the report sentence, and that a clean day yields "".